Converting an Access 2010 database (.accdb) puts its text, the group table included, in the 2000–2007 "General" order. Access 2010 writes a newer General order. In it "ü" counts as "ue", so Müller ties with Mueller and both come before Muller. The soft hyphen is ignored, and some symbols have moved: the euro before ±, and the ellipsis before the bullet. The converted groups therefore come out in an order Access itself never shows. The output should follow the order each file, and each text column, actually declares. Older Jet 4 files must keep today's order.

Today every Jet 4 and ACE file is keyed with `SortOrder::kGeneralLegacy`, and Jet 3 files with `kGeneral97`. Nothing reads which version of sort order 1033 a file names. An Access 2010 file's header names version 1, and its indexes are built with the newer General keys. Our group table is ordered by our own keys, so any name whose key differs between the two orders lands in the wrong place. German names with ü, soft hyphens and a few symbols are the obvious cases.

The fix has two parts. First, read the sort order from the header page when the file is opened. The field is masked there, so it has to be unmasked before the language and version can be taken. Version 1 of 1033 maps to `kGeneral`, version 0 to `kGeneralLegacy`, and if the header yields nothing we fall back to legacy. Second, a column's definition block can name its own sort order, which overrides the file's. That means reading the table definition pages, including any continuation pages, and finding the column's block by `col_num`. I could take only the header and skip the per-column lookup. But Access builds each column's index with that column's order, and a file whose header and column disagree would then sort wrongly, which is exactly what I am trying to stop. The decoder should therefore take the sort order on each call rather than fix it at construction, so one decoder can serve columns with different orders.

The definition chain may be damaged. I'll cap how many pages are followed, check each page's type byte, and stop on a zero or out-of-range page number. Any failure to find the column falls back to the file's order rather than throwing.

The test side needs the index-page reader to work on ACE files. It currently hard-codes the shared-prefix length at byte 20 and the next-leaf pointer at byte 12, which are the Jet 3 positions. For Jet 4 and later those sit at 24 and 16. Those offsets should switch on the Jet version, as `MaskStart` and `FirstEntry` already do. I also don't know the generated index name in the new fixture, so the reader should be able to find the single-column index on a named column. I'll factor the lookup into one private `Find` that takes a predicate, with the name-based lookup and the column-based lookup both calling it.

The tests should pin down several things. The first is the ground truth: every one of the 350 entries in the GroupName index equals `0x7F` followed by our `kGeneral` key for that name. None of them matches the legacy key, and legacy keys would put adjacent entries out of order. That proves the new order is needed and that we reproduce it byte for byte. Second, the converted GROUPTAB.KVT lists the groups in that index order, with no source notes. Third, a small table of comparisons records the differences by hand: Müller against Mueller and Muller in both orders, ö, ä and ß, the soft hyphen against the ordinary hyphen, and euro against ± and ellipsis against bullet. The first-level rules test should also run under `kGeneral`.

Finally, a header test checks that the 2010 fixture names version 1 and the Jet 4 fixture version 0, both language 1033. It also checks that a buffer of 0x70 zero bytes yields no value. For the per-column override, I'll copy the 2010 fixture and set GroupName's version byte in its definition block to 0. An ORDER BY on that column should then come out in legacy order and not in the new one, while the unmodified file does the reverse. That shows the column's declaration wins over the header's.